In fast mode over several connections, each round reads only one commit's worth of rows and splits it among all the connections. Each connection therefore commits a small fraction of a commit, and all of them wait for each other after every such small round. Splitting a round also costs more than it should. A round should give each connection about a full commit's rows, within a sane memory bound. No connection may ever commit more than the configured rows or bytes in one transaction, and rows with equal keys must still go through one connection in source order.

Today `CopyParallel` fills a round with `ReadRows`, which stops at `rowsPerCommit_` rows or `maxCommitBytes_` bytes. The `split` lambda then deals those rows out over `lanes.size()` connections. With n connections, each commits about 1/n of what a single connection would, and the round boundary is a synchronisation point. So the connections wait for each other once per commit's worth of rows, and the per-transaction overhead is paid n times for the same data. I want a round to hold one commit's rows per connection. `ReadRows` takes a `commits` count, defaulting to 1 so the single-connection path keeps its current limits, and `CopyParallel` passes `lanes.size()` for both the first read and the overlapped `readNext`. The row limit is simply multiplied. The byte limit is multiplied too, but capped at the larger of `maxCommitBytes_` and `kMaxCommitBytes`, so a round never holds unbounded memory when the per-commit byte limit is generous.

Larger rounds create a real risk. Rows whose key hash matches an earlier row of the round follow that row's connection, and under Update every duplicate writes again. With n commits' rows in a round, one connection's share can then exceed a single commit's limits. The copy commits a share whole, so that would break the promise about transaction size. After building the shares, I check each one against `rowsPerCommit_` and `maxCommitBytes_`. If any share is over, I set `together`, so the round goes through the first connection, which commits it in parts of the asked size. That reuses the existing fallback instead of introducing partial-share commits, and keeps source order for equal keys intact.

The split itself is now on the hot path with bigger rounds. It allocates a fresh `laneOf` vector per round. It keeps an `std::unordered_map` whose node per row costs more than the rest of the split, and it copies row by row with `AppendFrom`. I replace the map with a small open-addressing table that persists across rounds. It is sized to a power of two at least twice the row count, so the load stays at most one half. It uses Fibonacci hashing on the 64-bit key hash with linear probing. Rather than clearing it each round, every slot carries a round stamp, and a slot counts as filled only when its stamp equals the current round. When the 32-bit counter wraps to zero I reset all stamps and start at 1, so stale slots never look live. The table only grows; a smaller round reuses the larger array. Keys are still compared by their full hash, exactly as the map did, so behaviour on hash equality does not change. `laneOf` moves out of the lambda into `CopyParallel`, where the lambda takes it by reference, and is reassigned each round.

Because consecutive rows often land on the same lane, with runs by position when `AnySplit` holds, I copy maximal runs. `RowBatch::AppendRange` takes over from `AppendFrom`. It bulk-inserts cells, texts and source rows, appends one slice of the arena, and rebases text offsets and row ends by the difference between the new base and the slice start. Only cells of kind Text have their offsets adjusted, matching the old per-row logic, which gave non-text cells an empty text. This needs a careful look, since non-text texts now carry whatever the source had rather than a default. A count of zero returns early.

Edge cases: an empty round only advances the table's round stamp, keeping whatever size the table already has, and appends nothing. The `together` early return for unhashable keys still happens before any shares are filled. The duplicate check only runs when the shares were actually built.

For tests, the existing check that equal collation keys use one connection per round must group by `40 * jobs` rows rather than 40, since a round is now a commit per connection. A new test should build a source where many rows share one key within the first commit's span, under both Merge and Update. It should use triggers recording connection id and COMMIT/ROLLBACK counters to show that no transaction writes more than a commit's rows. It should also check that the final table matches a row-by-row copy.